Notes that are drilled in the alto or tenor clef are recorded as if they were plain treble or bass notes. The run history and the progress CSV cannot tell a C-clef note apart, so those notes end up mixed into the treble/bass drill statistics. They should be recorded under their own clef name and kept out of the drill figures.

Today FinishedNote carries the variant, the fifths for Key and the phrasePlace for Phrase. The only clef it holds is written.clef, which is treble or bass. A note shown in an alto or tenor staff therefore leaves the run looking just like a treble or bass note, and the collector copies that into NoteResult unchanged. The fix is to keep written.clef as it is, still giving the note's side of middle C, and to add an optional cClef of keyboard::pitch::StaffClef that is set only for Alto or Tenor. I am not widening the Clef enum because code that places notes and draws staves probably depends on it being two-valued. That needs a look before I decide anything further.

On the record side, NoteResult gets the same field and RunCollector::rowsOf copies it across. The CSV writes "alto" or "tenor" in the clef column. On reading, the clef is derived again from the note against middleC. isDrillRow has to exclude rows that have a cClef, and the eleven-column form has to reject them. A test should round-trip a mixed run, parse "tenor", and reject an unknown clef such as "soprano".